The source files don't follow one consistent layout. Trailing comments are aligned differently from file to file, some calls are broken across lines that would fit on one, include lists are out of order, and brace placement varies. The goal is for the whole tree to match a single formatting style applied by the formatter, so that future edits produce clean, reviewable changes with no behaviour change.

In this artwork file the colour constants at the top align their trailing comments by hand, with extra spaces after kWindowBlue, kEdgeBlue and kPaper. The formatter would use a single space before the comment instead, or line comments up only across consecutive lines that carry them. In AppIcon, the drawRoundedRect call is wrapped onto a second line even though it probably fits within the column limit the project now uses. That limit looks wide, because the other files join long argument lists onto one line. I only reflow whitespace here. The colour values, the inset computation and the drawing order stay exactly as they are, so the icon renders the same.

I'm doing this as one formatter pass over the whole project rather than fixing files by hand, because that is the only way the layout stays stable afterwards. The same pass sorts includes alphabetically, moves struct braces onto their own line, expands one-line functions, and splits concatenated string literals onto separate lines in the test table. A test for this work doesn't check behaviour. What matters is that the existing tests, including the settings read table, still pass unchanged, and that running the formatter again leaves everything as it is.